The section tests leave two behaviours unchecked while the section and beat-grid helpers are being reworked. The tempo of a section without a pickup must count only whole bars, with truncation. The toggle-beat search on a wave without sections must add its closing line after any text the message already holds. Both need tests so the rework cannot quietly change them.

The tempo test for sections currently checks only a flat section, one whose start equals its end, and expects 0x80000002 from calcSecTempo. It never checks an ordinary section without a pickup. The rework moves the pickup arithmetic into a shared pickupEntry, built on BeatGridLayout and beatIndexAtAddress, and replaces fetchWave with member helpers. So I want the no-pickup result fixed before that lands. I'll set section 3 to section(0, beat(2), beat(12)), which is ten beats at 4/4. That is two full bars, so 8 beats are spread over a length of 10 beats. 8 * 2646000 / 100000 is 211.68, and the expected tempo is 211. Pinning 211 and not 212 makes truncation rather than rounding part of the contract.

For findToggleBeat, the test only shows that a message that starts empty stays empty when wave 1 has no sections. I'll add a case where the message already holds "tempo changed\r\n". The call must still return 0, and the message must end up exactly "tempo changed\r\nedit start and end points again!". That fixes both that earlier text is kept and where the closing line goes.